The PST code works with B-tree pages and page types in several places. Each of those places has its own copy of the layout facts. The writer computes where the entry count, maximum count, entry size and level lie from a single entry-area figure. The recovery scanner hard-codes negative offsets from the trailer for each of the three layouts. Page types are loose byte constants such as 0x81 and 0x84, defined separately in each file. I want one shared description of where the B-tree page fields lie in ANSI, Unicode and Unicode 4 KB files, and one named set of page types. That way the writer, the checker and the scanner cannot drift apart.

The layout description already has header offsets, page and block trailer fields, and the page trailer position for each of the three layouts. Static asserts check them against the published values. It says nothing about the tail of a B-tree page. That tail holds the entries, the entry count, the maximum count, the entry size, the level and padding before the trailer. As a result, the writer derives the count position from `BtreeEntryArea()`, and chooses between `area + 2` and `area + 4` by testing `Pages4k()`. The scanner's `TryNbtLeafPage` reads `t[-4]`, `t[-16]`, `t[-8]` and similar offsets from the trailer, with a separate branch per layout. Anyone checking that these agree has to redo the arithmetic by hand.

I'll add the B-tree page fields to `FileLayoutDescription`. They are `BtreeCount`, `BtreeCountWidth`, `BtreeCountMax`, `BtreeEntrySize` and `BtreeLevel`, filled in by `Describe`. The count sits before the trailer by 16 bytes in 4 KB pages, 8 in Unicode 512-byte pages and 4 in ANSI. Its width is 2 bytes in 4 KB pages and 1 otherwise. The maximum count follows it, then the entry size, then the level one byte later. I'm deriving these from the count position and width rather than listing five numbers per layout. This follows the approach the header offsets already take, where offsets come from widths and are checked against published values. So I'll pin the derived values with static asserts. Count and level should be 496 and 499 for ANSI, 488 and 491 for Unicode, and 4056 and 4061 for 4 KB pages. These match the old hard-coded scanner offsets: -4 from a trailer at 500, -8 from 496, and -16 from 4072.

The page types become `enum class PageType : uint8_t`. Its values are 0x80 for the block tree, 0x81 for the node tree, and 0x82 through 0x86 for the free map, page map, allocation map, free page map and density list. I'm choosing a scoped enum over more constexpr bytes because `FinishPage`, `WriteBtree`, the checker's `CheckPageTrailer` and `WalkTree` all take the type as a parameter. A distinct type stops a stray byte from being passed where a page type is meant. The cost is a `static_cast` wherever the byte is written or printed. Where a whole function names many types, `using enum PageType` keeps it readable. A small helper that checks that both trailer type bytes name a given type probably belongs in a B-tree page header, which the scanner and checker will include.

On the writer side, the entries end where the count begins, so the entry area is just `BtreeCount`. The 16-bit versus 8-bit choice keys on `BtreeCountWidth`. The entry size and depth go to `BtreeEntrySize` and `BtreeLevel`.

The scanner's leaf test needs care. It currently reads the count as signed in the Unicode layouts and unsigned in ANSI, and I should keep that difference. Its final zero check differs by layout too. In 512-byte pages the zero byte is the level. In 4 KB pages the old test checked offset -10 from the trailer, which is one past the level, in the padding. Both cases are the byte at `BtreeEntrySize + BtreeCountWidth`, so one expression covers them. I also need to read a whole page from the chunk, not just the entry span, since the fields now sit near the page's end.

For tests, the static asserts fix the offsets. Beyond that, I want a round trip in each of the three layouts: a file written by the writer should pass the checker's trailer and B-tree checks. The scanner should still recognise node B-tree leaves and allocation map pages in those files. A page with a mismatched pair of type bytes should still be rejected.